Saving a report as PDF builds the whole document in memory before anything is written to disk. A report with many pictures can reach well over a hundred megabytes, and on a 32-bit build or a small machine that competes with the record data for the same address space. I want the PDF to go to disk as it is rendered, so memory stays roughly flat however large the report grows. The existing guarantees must hold: a failed or cancelled render leaves the earlier file untouched and no stray files beside it, and folders closed to new files still work.

Right now printPDF renders into a QByteArray through a QBuffer and only then hands the bytes to kvcommon::replaceFile. The comment there gives the reason. When no file can be created next to the target, the save writes in place. Streaming straight into the target would then truncate the earlier report if the render failed half-way. Buffering everything first avoids that, but memory grows with the size of the report. The budget comment in the data source header counts "its PDF built whole in memory" among the costs next to the records, so this also eats into room meant for data.

In the normal case I want to stream into a QSaveFile on the target path. It writes a temporary file in the same folder and renames it over the target only on commit. If the render returns false, or the user cancels, the QSaveFile is destroyed without committing. The earlier file stays as it was, and the temporary is discarded, so nothing is left beside it. The hard case is a folder that is closed to new files. There, QSaveFile cannot open. If the target already exists, I render into a QTemporaryFile somewhere else instead. Once the report is complete, I seek back to the start and let replaceFile copy it into the target in fixed blocks, using a copy loop with a 1 MiB buffer. That keeps the old promise: the target is only touched once the report is whole. If there is no target and no temporary file beside it can be made, there is nothing to overwrite. I fail with the QSaveFile's error string.

Write failures need care. QPdfWriter does not check what its device returns, and a QFileDevice forgets a failed write at its next successful one. A disk-full error in the middle could therefore go unnoticed. I put a small unbuffered QIODevice between the writer and the file. It forwards each chunk through kvcommon::writeAll and latches a failure flag once any write fails. From then on it refuses every later write.

Committing has its own trap. As I understand Qt 5.15, QSaveFile::commit flushes its remaining buffered bytes inside close() and still renames even if that flush fails. So I flush explicitly first and check the result, and I commit only if the sink never failed and the flush succeeded. I also take the error string from whichever step failed, so the "Cannot write %1: %2" message stays meaningful on every path.

Alongside this, the render declares a per-render picture cache, ReportRenderPictures from ReportImage.h. Pictures that the program's answers read from files are then decoded once per render and not once per record. That belongs with the picture-file work in the other files and only touches render here. The QBuffer include goes away, and QSaveFile and QTemporaryFile come in.

Tests should cover both paths, the open folder and the folder closed to new files. They should check that a failing render leaves exactly the original out.pdf in the directory, with no leftover temporaries. They should also check memory. A report of a few hundred unique noise pictures, around 130 MB, should print inside a child process with an address-space limit a few hundred MB above its current mapping. Its peak resident growth should stay far below the report size, under 48 MB. Address-sanitizer builds probably need to skip that test, since ASan reserves more address space than the limit allows.